The message dialog, the string and integer input dialogs and the main window each set up their own look and behaviour. The gradient background is painted by duplicate code, and the main window saves its position separately. They should share one common form behaviour. Also, the message dialog's "created" time is shown in locale format, so it does not match the log line for the same message.

Today TfMsgDlg derives straight from QDialog and overrides paintEvent. The override fills the window with a vertical gradient from the palette's Window colour, lighter(112) at the top and darker(108) at the bottom. TfMain carries a byte-for-byte copy of that paintEvent and stores its placement through RWFormPos. I want these windows on the common form base in uDForm.h: TDForm for dialogs and TDFormOf<QMainWindow> for the main window. In this header that means swapping the QDialog include for uDForm.h, changing the base class and dropping the paintEvent override. The constructor initialiser in the source has to follow. TfGetStr and TfGetInt get the same base swap. TfMain registers its placement at creation and writes it on close.

hideEvent still forwards to QDialog::hideEvent. That probably compiles if TDForm sits on QDialog, but it would bypass any hide handling in the base, so it still needs a look. For PanelCreated I switch to DateTimeToText with 3 and nkFixed so the text matches the log line. A test should check that the text matches YYYY-MM-DD hh:mm:ss.zzz and equals the formatted DateTime of the stored message.